When I open the status item's menu in the host menu bar and type a key, the key should act on the menu-bar display, where the menu is. It should not act on whichever display the machine's pointer happens to be over. Right now a keystroke into that menu is routed like any other key. If the pointer sits over a different display's image, the key lands on the wrong display. Keys typed into ordinary windows should keep acting under the pointer. The behaviour should be covered by tests for both situations.

Pointer events that land in the host menu bar are already treated specially. The existing parameterised menu-bar pointer cases show clicks over the marked menu-bar window being resolved against the display images. Keyboard input does not get the same treatment. The keyboard feed built on the MachineInputSession probably forwards key events to wherever the machine's cursor currently sits. When the user types into the status item's menu while the host cursor hovers over another display's image, the machine pointer ends up over that other display, and so does the key. What the user sees as "typing into the menu" should mean the menu-bar display.

My plan is for the keyboard path to notice when the focus widget lies inside a window marked with markAsHostMenuBar. When it does, the machine pointer moves to the menu-bar place's statusItemPoint before the key is delivered, and then the key goes out. Otherwise the existing behaviour stays: the key acts under the pointer. I prefer reusing hostMenuBarPlace(host) and its statusItemPoint over inventing a separate routing target. The pointer handling already treats that point as the canonical spot for the menu bar, and warping the pointer there keeps "where keys go" and "where the pointer is" consistent. The alternative, sending the key to a display without moving the pointer, would leave the two disagreeing.

For edge cases, the check should cover a child widget such as a line edit inside the marked window, not only the window itself. The existing mark test already says that what lies inside a marked window counts as menu bar. Unmarked windows must be left alone. Where the keyboard feed hooks in still needs a look, probably in the feed's event filter where it picks the target before emitting to the session.

The test builds a host with the default scenario and a 1920×1080 machine screen area. It puts a QLineEdit inside a window that is optionally marked as menu bar, places the host cursor at (770, 50) over the second display's image, and simulates typing "a". After the queue runs idle, it checks which display holds the cursor location. For the marked window that should be kBuiltIn, with the pointer exactly at statusItemPoint. For an unmarked window it should stay kStudio, the display under the pointer.